The packed source colour word is unpacked into red, green and blue by hand in more than one place. The colour adjustment code and the Qt preview conversion each repeat the same shifts and masks. Unpacking should happen in one shared place so the byte order cannot drift between callers and stays easy to read.

Today `Adjust` takes the 32-bit value and pulls out r from the low byte, g from bits 8–15 and b from bits 16–23, then casts each to `Channel`. `ToQRgb` in the Qt-facing header does the same extraction to build a `qRgb`. Both assume the word is laid out blue-green-red from the high byte down, but the layout is written out twice. A mistake in either copy would show up as swapped channels in only one path. I could add a local helper in each file. I would rather have both include a common `engine/Rgb.h` and call `RgbOfBgrWord`, which returns an `Rgb` with r, g and b, so the layout is described once.

The top byte has to stay ignored, as the `ToQRgb` comment promises. The `Channel` casts in `Adjust` stay, now taken from the struct fields. The early return when tone, saturation and noise are all off does not change. A test should pin the helper's output for a word with distinct bytes in each position, including a non-zero top byte. It should also check that `ToQRgb` of `SourceColor(q)` still gives back q for opaque colours.